When a text column such as a path or a comment is picked as the monitoring parameter, the site statistics give meaningless numbers. The pass over every site and the single-site max/min/last lookups should instead stop with an error. That error should name the column, the table, the site and the offending text, and tell the user to choose a column of numbers. Columns of numbers stored as text, like a TEXT(4) yields column, must keep working.

Today the per-site pass (ScanPart, reached through DataSiteValues) reads column 2 with sqlite3_column_double, so a text like "dry" or a file path quietly becomes 0 and ends up in Max/Avg, while valueQuery already fails on such a text. MIN, MAX or last over a text column hands back a text. I don't want to filter these columns out in SQL, because some tables hold numbers as text. The BH Yield "Yield L/s" column is one of them, and those values must still count. So I check each text value with a whole-string parse: trim spaces and tabs, allow a leading '+', then from_chars must consume everything. In the scan I have to ask sqlite3_column_type before any numeric read, since that read changes the reported type. The scanner throws a small NotANumber carrying the site and text, and I turn that into a db::Error with the fixed message. The text is cut to 60 characters and the site clause is dropped when the site is unknown.

In the test, both the windowed and unwindowed DataSiteValues calls must fail with the exact message, and the column must be named as the table spells it ("Comment", even though it is asked for as "comment"). Numeric texts must give Max 2.5 and Avg 2. On the UI side, ParamSelect needs to restore the previous table, field and caption when SitesFollow throws, and then rethrow.